Generating virtual samples works only through the application's workspace and progress window. The drawing of unit arrangements and the computation of the mean and standard-deviation clouds are woven into the code that updates progress labels, counters and abort handling. Nothing else, such as a test or another view, can run a generation or check its numbers without a full workspace and UI. The numeric core should be usable on its own. The two workspace entry points must keep behaving as now: same draws for the same random source, same tables, same progress display, and Abort still honoured.

Today this file holds everything. `DrawPhase` shows the progress window, lights `Label2`, and walks the V virtual samples with an `EventPacer`. For each sample it draws N distinct units by rejection, using a 64-bit mask when N is at most 64 and a marks vector otherwise, and hands each draw to a store callback. `GenerateVirtualSamples` packs the draws into `uint16_t`. It then runs a second paced loop that takes prefix means and deviances with `PrefixStatistics` and writes them block by block into a fresh `StatsTables`, so the old tables survive an abort. The arithmetic cannot be reached without a `Workspace` and a `Platform`.

The fix is to separate the two concerns. The drawing and the cloud computation move behind `DrawArrangements` and `GenerateClouds`. These take a random source and an abstract `Progress` with `Begin`, `End` and `Advance` per `Phase`, and `Advance` returns true to abort. This file keeps only a `WindowProgress` adapter. I could have kept the store-callback template and passed the workspace down, but that leaves the core tied to the UI types, which is the whole problem. Other parts of the same effort point the same way: `VectorsAtSize` now delegates to an overload over the bare tables, and the sample statistics move into a pilot module.

The adapter has to reproduce the window's behaviour exactly. The constructor shows the window if it is not already shown. `Begin` lights `Label2` for drawing and `Label1` for statistics. `End` clears the blue on the matching label, and after statistics it also lights `Label3`. `Advance` sets `DrawProgress` or `StatsProgress`. The old code built a new `EventPacer` for each phase, so I re-emplace the pacer in `Begin`. That way the first item of each phase always pauses, and an Abort pressed at the end of drawing is seen before statistics start. That stands in for the explicit `ws.AbortRequested == "1"` check between the phases, and I need to confirm that this really covers it.

`DrawVirtualSamples` now gets the arrangements as one flat vector and copies them into the table with the same 1-based i,j layout. One behaviour changes: on abort the old code had already filled part of the table, while the new one returns before writing anything. I think that is better, but callers should be checked. The old `N > 65535` overflow guard and the `N < 1 || V < 1` check leave this file. They must hold inside `GenerateClouds`, and `DrawArrangements` must not narrow units to 16 bits silently. The `Jump < 1` check stays here because the jump comes from the workspace.

On success `out` gets `means`, `sds` and `V` assigned separately instead of being replaced as a whole. On failure `out` is untouched, as before. If `StatsTables` has other fields, I need to make sure nothing depended on them being reset. `JumpFor` leaves this file, and its callers need a look so they still find it.

Tests should pin down several things. The same seed must give the same draws and the same tables bit for bit as the old path, including the rows at q*J − 1 and the empty rows above the last one. An abort during drawing, or just after it, must return false and leave `out` unchanged. The label flags and progress counters must follow the phases. `GenerateClouds` must run with a stub progress and no workspace at all.